Reading the integration time from FOS.ini accepts any real number, but the program stores that time as a float. A value too large for a float becomes infinite when narrowed. Such a file should be refused as invalid numeric input, not loaded with a broken value.

ReadFosIni currently takes the integration time with r.readReal() and stores it straight into v.intTime. The program keeps that time as a float, so a finite double beyond float range narrows to infinity. The fuzz check for "fos" only asks std::isfinite on the stored value, and that test is about the double that was read, not about what the float field can hold. I want the reader to reject any value whose magnitude exceeds std::numeric_limits<float>::max(). It should throw ThrowInvalidNumericInput with the path and line number, just as ReadFiniteReal does for non-finite values.

Rather than inline the check, I'll add a float-reading helper beside ReadFiniteReal in the settings-fields header. ReadFosIni will then include that header in place of settingsfile.h. I'll write the test as !(fabs(value) <= max) so that NaN fails it too. The fuzz harness should then assert that every accepted time has fabs at most float max, and print the value on failure.